When a dialog created through its object is destroyed along with that object, its control state outlives the window. If a later window is given the same handle, it is treated as a dialog and the dialog's keys take over its keyboard input. Destroying a window should leave nothing behind for that handle.

The teardown in free_window handles the children first, then sends WM_NCDESTROY, then clears input, drag and drop-target bookkeeping for the window. The per-window control state is only freed when the procedure that owns it sees WM_NCDESTROY. A CDialog object lets its window go before destroying it, so the dialog's procedure is probably already replaced by then. It never receives WM_NCDESTROY, and the state stays keyed on a handle that will later be reused. I could chase each path that swaps the procedure, but any subclassing window has the same gap. I'd rather have free_window call free_control_state after sending WM_NCDESTROY, next to the other forget_* cleanups. This is a fallback and should do nothing when the procedure already freed the state, so I still need to confirm that free_control_state tolerates a missing entry.

The test belongs with the dialog tests. It creates a CDialog from template 157 inside a scope and checks that find_control_state returns a state for its handle. After the object is destroyed, the test checks that the handle is no longer a window and that find_control_state returns null for it. That pins down the exact lifecycle that leaked.